The View menu has no way to show or hide a delta-time panel on the telemetry graph, and nothing remembers that choice between sessions. Users comparing laps want a "Delta Time" check item that toggles the panel, redraws the graph, and keeps its state in the settings. Like Mph and vs. Distance, it should be off by default and on only when the stored value is exactly "True".

Today the header declares restore_view_options, view_menu_checks with its ViewMenuChecks struct, and one click handler per View switch. "vs. Distance" is the closest example: MnuViewDistance_Click flips a ViewState flag, writes it to the settings, and returns a ViewRedraw for the graph only. The delta panel needs the same shape. I add a MnuViewDelta field to ViewMenuChecks, defaulting to false, after MnuKeycodes. Because the struct compares with a defaulted operator==, existing tests that build a ViewMenuChecks without this field still match as long as the delta state stays off. I also declare MnuViewDelta_Click(ViewState&, IniSettings&) for "view_delta". Its definition uses the same flip helper as the other switches and returns {.graph = true, .track = false}, because the panel lives on the graph and the map does not need a redraw.

For restoring, "view_delta" goes into the exactly-"True" group, like view_mph and view_distance, and the header comment says so. A stray "yes" must leave it off. The key name matches case-insensitively, so "View_Delta" = "True" turns it on. Restoring also stores the "False" default, which makes the stored entry count go from 8 to 9, and the tests should check that. The menu needs a "Delta Time" check item that starts unchecked. ViewState needs a delta_time member, which I still have to confirm or add.